The file dialogs misbehave. In the open/save requesters and in the Preferences "Serious Sam folder" browser, pressing Ctrl+L to type a location sends the keys that follow, such as the release of Ctrl, to a widget that has no window yet. Closing the requester soon after typing a location can leave GTK working on widgets that are already gone. The colour picker also does not open as a proper modal child of its parent window. All three dialogs should open, take keys and close cleanly, with no GTK warnings or crashes, and the colour dialog should stay on top of its parent and block it while open.

Today `runFileDialog` and the browse handler in `runPreferencesDialog` each build a `Gtk::FileChooserDialog` on the stack. It is destroyed when the function returns. Two GTK behaviours clash with that. First, Ctrl+L moves the focus to the location entry before that entry is realized, and the very next key event (the Ctrl release) is delivered to a focus widget with no GdkWindow. Second, the chooser keeps a timer that follows the typed location about 150 ms after the last key. If the dialog is destroyed right after it answers, that timer can fire on a chooser that has already been taken apart.

For the key problem I connect key press and key release handlers on the dialog with `after = false`, so they run before the window's default handlers pass the event to the focus widget. Each handler looks at `get_focus()` and, if the focus widget is not realized, calls `gtk_widget_realize` on it. That call also realizes any ancestors that lack a window. The handler returns false so the event goes on as GTK intended. I think this is less invasive than blocking or re-routing keys, and it does not depend on knowing the chooser's private widget names.

For the timer problem I keep the dialog alive for a while after the caller is done with it. I put the dialog in a small RAII wrapper that holds it in a `shared_ptr`. On destruction the wrapper hides the dialog and moves the pointer into a one-shot `Glib::signal_timeout` lambda set for 1000 ms, well past the 150 ms delay. When the timeout runs, the lambda is dropped and the dialog with it. I could instead try to cancel GTK's internal timer, but that is private, so delaying destruction is the practical option. The wrapper is non-copyable so the dialog has exactly one owner. It exposes the dialog through `operator*`, so both call sites keep their code almost unchanged by binding a reference. The lambda in the constructor captures a reference to the dialog. That stays valid because the signal connections are torn down with the dialog itself. One edge case is the application quitting within that second. The dialog would then be freed with the main loop's sources, or simply leak at exit. That probably needs a look, but it seems harmless.

The colour dialog is a separate issue. gtkmm's `ColorChooserDialog(title, parent)` constructor seems to pass the parent through as the "container" property, which tries to pack the dialog into the window rather than marking it transient. I construct it with only the title, then call `set_transient_for(parent)` and `set_modal(true)` myself, which states the relationship I actually want.

Beyond the wrapper, this file needs `<memory>` for `shared_ptr`. I should check whether any other code creates a `FileChooserDialog` directly and would need the same wrapper. The status bar work in the main window is separate and does not touch these dialogs.

Automated tests of GTK event timing are hard to write, so manual checks should pin down the behaviour. In each file requester: press Ctrl+L, release, type a path, then accept or cancel straight away, and confirm there are no Gtk-CRITICAL warnings or crashes. Confirm the returned path and filter index are unchanged. Confirm a dialog that has closed disappears at once, even though it is only freed about a second later. Confirm the colour dialog stays above its parent, blocks input to it, and returns the chosen colour as before.